GuiMailbox::call blocks its caller until the GUI side has run or cancelled the task. Its wake-up currently depends on a dedicated Condition primitive, which exists only so that the caller can destroy stack state the moment it wakes. Waking the caller should be unable to touch state the caller has already left, without needing that special primitive.

Right now call keeps a Condition, done and ran on its own stack. The queued lambda captures everything by reference and signals through changeLast. That primitive runs the update and notify_all inside the lock, so the waiter cannot return and unwind the stack until the mutex is free. This works only because every user remembers to pick changeLast over change. That makes changeLast an easy thing to misuse, and call is probably its only user. I'd rather make the lifetime hold by construction. I'll move the condition and both flags into a small struct held by a shared_ptr. The lambda captures it by value, and the caller waits on it. Whichever side finishes last frees it, so the ordering of notify against unlock stops mattering and plain change is enough. Then I can delete changeLast from Condition.

Capturing task by reference is still fine. It is used only before the change, while the caller is certainly still blocked. If enqueue refuses the task, we return false, and the lambda probably gets destroyed, which drops its reference. Tests should check three things: call returns true when the task runs, it returns false when the task is cancelled, and it returns false when enqueue refuses. A tight loop of call should survive sanitizers with no use-after-free.